On IMAP accounts, the tab listing locally stored messages uses its own column set ("", "ID :", "Date :", "De :", "A :", "Titre :"). Other accounts' message lists use a different, shared layout. Stored messages should appear in the same columns for every account, so the interface stays consistent.

In addAccountTab, an IMAP account gets two dynamic lists. t.list is built from a hand-written column set that includes "ID :" and labels the subject "Titre :". t.serverList has its own columns. The duplicated literal for t.list is why IMAP tabs drift from the rest. I want t.list to take the same column definition that other accounts' message lists use, so I'll route it through one shared helper, messageListColumns(). Copying a corrected literal would let the two drift apart again. The server list shows remote headers rather than stored messages, so I'm leaving its columns as they are.

Anything that fills or reads t.list by column position probably assumes the old order, which has ID in the second slot. That code needs checking and adapting. The non-IMAP path needs to use the same helper too. A test should check that an IMAP account tab and a non-IMAP account tab get identical column headers on their message lists.